Every print job sent to a system queue is titled just "Tessarino", and a long run split into parts reads "Tessarino (parte k de n)". With several runs queued, nobody can tell which job belongs to which document. Jobs should carry the open document's file name instead.

Today the Qt printer surface titles every job with the fixed kJobName. That happens in beginRun, in startNextPart and whenever it resets after a run ends or a part fails. So the queue only ever shows the program's name. The queue should show the document's name, falling back to the program's name when none is set. I give PrinterSurface a virtual setJobName that does nothing by default, and the Qt surface stores the name and uses it everywhere kJobName is used today. I prefer this to passing the name through runSameNumber and runDistinctNumber, because those already take the surface, and the part titles are built inside the surface anyway.

In the main window, cmdImprimir_Click and Command6_Click set the name just before starting a run. The name is DocumentCommands::Cortar applied to ArchivoActual, which probably trims the path down to the file name; I should check that. If no file is open, the name is empty and the program's name shows. The saved-job path in runJob sets the name from job.name. The CUPS test should expect "rifa.trv (parte k de n)" titles.